When `restore` is run with `--only tins`, it reports "Записано параметров: 16" even though only the TIns group is written. The count should reflect the groups actually written, not a field count or the full set, so users can trust the summary.

The test RestoreOnlyWritesOnlyTheNamedGroups restores with `--only tins`. It already checks that exactly one write command, USB_WriteTIns, reaches the emulator. It also checks that the temperature entry t[2].max becomes 150. Yet the summary on stderr says 16 parameters were written. That number probably counts fields inside the TIns record, or entries in the whole snapshot, and not the groups actually sent. That mismatch is the bug. The message should count what was written, which here is one group. The counting logic in the restore path needs a look so the reported number comes from the filtered set of writes.

The test should pin "Записано параметров: 1" next to the existing check of the single write command. One caveat is that `contains` with "1" also matches "16", so this assertion alone does not rule out the old output. It is worth tightening, for example by matching the end of the line or the exact string.